The screen classes have cryptic names such as CHomeMainDialog and CCstmFocusLimitterDialog (misspelled). They say nothing about which screen they are and are hard to find and read. Each screen should have a plain descriptive name, with the main window test still compiling and passing.

In this main-window test, the fixture's LensHome helper takes screen 0 from the home view and casts it to CHomeMainDialog. It also includes that class's header. The screens are being renamed across the project: the lens home becomes LensHomeScreen, and the shared base becomes ScreenBase in the home view. So the include and the cast in this test must follow, or it will not build. A plain find-and-replace of the type name in the helper is enough. Behaviour does not change, and the helper keeps returning whatever screen has id 0.

I am not adding an alias for the old names. That would keep the confusing identifiers alive. Other tests that cast to the old types also need updating, for example the home screens and limiter/AF tests, and the device home base used for flash. Any remaining references to the old headers still need a sweep. The existing mounted-lens test, which shows the home screen and returns to the start after unplugging, should keep passing unchanged. That is the check that the rename kept the behaviour.